Programs that subclass UIApplication and name that subclass as their principal class still get a plain UIApplication from the shared-application accessor, so their overrides never run. Apps also call suspendReturningToLastApp: to go to the background, and nothing answers it or records that state. The shared application should be the named subclass, and suspending and resuming should be tracked.

Today sharedApplication builds its singleton with objc::make<UIApplication>() and leaks it, so the concrete class is always UIApplication no matter what the entry point asks for. A host like springboard probably wants its own subclass to be the one application object. I'll add a static setter that stores the class in a file-local global, and change the lazy initializer to instantiate that class through class_createInstance. If nothing was set, it uses UIApplication's own class. Because the static is built once, the setter only works before the first call to sharedApplication, and I'll say so in the header comment. If the given class is not a kind of UIApplication, I'll fall back to a plain UIApplication rather than cast an unrelated object.

For suspension I'll add an m_suspended flag that starts false. suspendReturningToLastApp: sets it, and resume() clears it. For now the returnToLastApp argument is ignored. The selector has to be registered in registerMethods so objc sends reach it. Tests should check that a subclass set before first access comes back as that subclass, that a non-subclass falls back to UIApplication, and that the flag changes on suspend and resume.